Checked floating-point code can only report a fault by calling one of the separate overflow, invalid-operation or zero-divide raisers. Code that carries a fault as a value has no single way to throw the matching exception. That entry point is wanted, and it must fail loudly if handed "no fault".

In checked_detail there are three throwers, RaiseOverflow, RaiseInvalidOp and RaiseZeroDivide, which throw EOverflow, EInvalidOp and EZeroDivide. Callers that hold a Fault value probably have to switch on it themselves. I'll add one Raise(Fault) that switches over the enum and calls the matching thrower. Calling the existing functions, rather than throwing the exception types directly, keeps one place per exception. Each of those never returns, so the cases need no break. Fault::kNone is the edge case: there is nothing to raise, but silently returning would let a caller think it had thrown. So kNone breaks out, and after the switch I throw std::logic_error, which needs <stdexcept>. That throw also covers an out-of-range enum value.

The declaration still has to go into checked_float.h. The Fault enum probably lives there too, which I should confirm. Tests should check that each real fault throws its own exception type, and that kNone throws std::logic_error.